The GUI module's native routines each register themselves through a per-function registration macro scattered through each source file. That leaves the set of exported names implicit and dependent on how that registration works at load time. Each source file should instead publish one explicit, readable list of the names it exports. The exported names themselves must stay the same.

Today this dialogs file registers platform-request-file and platform-request-dir with KEL_GUI_EXPORT placed right after each function. I can't tell from here how that macro does its registration. It probably relies on static-initialisation side effects, which makes the full export set hard to see and to order. I'm replacing the macros with a static array of GuiModuleEntry at the end of the file, wrapping each function in gui_fn. That array is exposed as a named const GuiExportTable, DIALOGS_EXPORTS, whose count comes from std::size, so I need to include <iterator>. The same pattern goes into the fonts, clipboard, loop, scroller, widgets and other files, each with its own *_EXPORTS table.

The string names have to stay exactly as before, because scripts call them by name. Whatever code assembles the module still has to be changed to gather every table; I need to check that each table gets referenced and is declared somewhere shared. A test should look up every previous name after load and confirm that none is missing or listed twice.